Asking which appurtenance sheet the table menu should open quietly overwrites basin.Width with the structure's basin width, so the query has a hidden side effect. I want the width update to be its own explicit step before the sheet is shown, and the type lookup to leave the state unchanged.

Right now basinTypeSheetToShow takes a mutable DesignState. It copies the structure's basin width into state.basin.Width through structureDescription(window).basinWidth (ChuteWidth for the chute), then returns the appurtenance type from basinBlocksOf. A caller that only wants to know the sheet type still rewrites Width, and nothing in the signature says so. The plan is to move the assignment into setSheetBasinWidth(BasinState&, Structure). basinTypeSheetToShow then takes a const BasinState& and only reads basin.Type. Neither function needs the whole DesignState, just the basin. I'm not folding the write into showBasinTypeSheet. The sheets read basin.Width, and tests build sheets without showing any window, so they have to be able to call the setter themselves.

Every caller has to change: mntabla_Click in ChuteWindow and in InclinedDropWindow, plus the tests that go through the menu path. Each one calls setSheetBasinWidth first, then the lookup. The TableMenu test should check that both windows give the same sheet for a type while Width stays at its starting value. It should also check that setSheetBasinWidth leaves Width at 2 for the inclined drop and sets it to 3 from ChuteWidth for the chute.